Recovery after an interrupted run only cleans up after new sites and moves. A site removal that died partway, an empty root left by the destination check, or a server configuration for a new site that was never registered is left behind. Recovery should finish or undo these cases too, so the machine ends in a consistent state.

The header comment lays out what the recovery pass does with journals an interrupted road leaves behind: new site folders that are still the very folder made, unused databases and accounts, and the old site of a move. A move's old site is either put back and served again, or finished off together with its record, database, account and folder. Removal of a site is not on that list. Neither is the root the destination check creates, nor a server configuration written for a new site. So an interrupted removal, a stray empty root, or an orphaned config probably stays on disk and is named in the message rather than cleaned up.

A removal follows the same rule as a move's old site: restore it while the road had not begun and the record still names it, otherwise finish removing it. That reuses the same logic, except that handing the repository to the new site applies only to moves. The root goes only when it holds no files, after what the road placed there is taken out, and only when no registered site has it. For the configuration, installing it again from the registry seems more reliable than deleting it blindly. The journal writers for removals, roots and configs still need a look. Tests should pin down removal before and after it began, a root that still holds files, and a root some site registers.